The ruler test for an empty first label passes "%s" as the label format to get labels that print nothing. Handing a number to a string conversion is not a valid format. It may crash or print garbage. The test should use a format that really produces empty text.

The test ANewLabelViewWithAnEmptyFirstTextKeepsItsPlaceholder loads a left ruler with label-format "%s". It expects loading to succeed and the three range labels to stay as "?" placeholders with empty texts. The label values are probably doubles. A "%s" conversion then reads a number as a character pointer, which is undefined behaviour rather than a dependable empty result. It only passes by luck, or it fails if format checking rejects non-numeric conversions. I am not sure which of these happens, and the format handling code still needs a look.

The cleanest format that prints nothing has no conversion and no text: the empty string. I'll keep the rest of the test as it is. It should still pin down that loading returns no error, that the labels remain "?" at 1.0, and that switching to "%.1f" afterwards works and relays out. I'll update the comment to say why the empty format is used.